Our clickable buttons, TMButton and TExeButton, cannot be reached or worked from the keyboard. A button that does something when clicked should be a Tab stop and should fire on Space, Return or Enter, like a push button. It should show a focus mark while it has focus. Buttons that do nothing should be skipped, and a mouse click should not take focus.

Keyboard handling belongs in TClickableControl, so both buttons get it from one place. Its DrawFocusMark needs the control's colour as the focus-rect background. Today TMButton and TExeButton each keep their own ControlColour m_colour and repeat Color, SetColor, ParentColor and SetParentColor, along with their Q_PROPERTY lines. So I drop all of that from TMButton and rely on the base class. The properties probably need declaring in the base, and scripts that set Color on a TMButton must keep working. TMButton::paintEvent returns early when there is no bitmap or the bitmap rect is empty. I turn that into a guarded block so the focus mark is drawn in every case.

Whether a button is reachable depends on whether OnClick has a receiver, or for TExeButton whether autorun is on. Connecting or disconnecting OnClick updates the focus policy, and so does changing the autorun flag. A button is pressed on key-down and clicks on key-up. Auto-repeat presses are ignored. If focus leaves mid-press, the release happens at (-1,-1) and nothing is clicked. Tests should cover Tab reach following connect and disconnect, exactly one OnClick per Space press, cancellation on focus-out, and Color still being settable through the meta-object.